Decoding a token whose JSON contains one object with very many members takes quadratic time: each member's name is checked against every earlier member. Hostile tokens should still decode quickly, while duplicate member names are still rejected with the same error.

Right now ParseObject reads each member name, parses the value, and calls Object::Add. Add refuses a name that already exists, and that refusal turns into the "Duplicate object member token" exception. Add probably finds duplicates through Find, scanning members_ in a line, so an object with n members costs O(n²). Making Object itself hashed would change its layout and ordering for every user. Instead I keep a local std::unordered_set of string_views inside ParseObject and append through a new Object method that skips the check. Object keeps its insertion order and Add keeps its contract for other callers.

The views point into the tokens' own strings, so I bind name as a const reference rather than copying it. That means Expect has to return a reference into tokens_, and tokens_ must not change while parsing; I still need to check both. The check still comes after ParseValue, so the order of errors stays as it is. A test should add a wide object to the hostile-token timing test, with 100000 distinct members and a duplicate of the first one at the very end. That pins both speed and rejection.